The export tool that writes the clip store out as JSON only knows two kinds of clip, text and picture. Clips holding copied files come out labelled as pictures with nothing in them. The extra clipboard formats a text clip carries are lost, and pictures with an alpha channel lose that fact. The export should describe file clips with their paths and drop effect, keep each text clip's extra formats, and mark pictures that have alpha. Without this, a store cannot be exported and read back without losing data.

Right now ItemValue picks the kind string by asking only whether clip.kind equals kTextKind and calls everything else "picture". A file-list clip therefore gets the wrong label. It then falls through the dynamic_cast chain without a branch of its own, so its paths are never written. For text items only the text slot is emitted, and nothing of CTextItem's formats. PictureFields writes width, height and bitsPerPixel but not whether the picture has alpha. The store now holds file lists, extra text formats and alpha, so the JSON has to carry them, or importing the export loses them.

I'll make the kind a three-way choice with "files" for kFileListKind. I'll add a CFileListItem branch that writes "paths" as an array of text slots and "dropEffect" as a number. It goes before the CImageItem cast, which is only reached when the earlier casts fail. For text items I'll emit "formats" only when the list is non-empty, so plain text exports stay as they are. Each format becomes an object with its name in a text slot and its bytes in base64, since the data is arbitrary binary and JSON strings can't hold it directly. "alpha" is written only when true, which keeps older picture entries unchanged.

The reader must match these choices. It accepts "files", an optional "formats" array with "name" and base64 "data", and an optional boolean "alpha". It rejects alpha where the picture can't take it. The kind list in its error message grows too. Tests should round-trip a file clip with several paths and a nonzero dropEffect. They should also cover a text clip with binary formats, including empty data, and check that base64 decodes back exactly. Finally, a 32-bit alpha picture should keep its flag, and plain text and picture exports should gain no new keys.